The app plays puzzles, but the play aids people expect are missing. There is no undo or redo. A puzzle cannot be copied out or pasted in. Candidates cannot be filled in automatically. Nothing highlights the selected cell's row, column, square or value. Entries cannot be checked against the solution, and a puzzle cannot be restarted. On top of that, a game in progress is lost when the app closes. These features are wanted, and every new menu entry, button caption and message they bring must appear in both English and French and follow the language switch, the same way the existing Play menu does.

ApplyLanguage in this file sets each caption and message text through T(english, french) when the language changes. Right now it covers the Play menu's Show candidates and Hint, the puzzle server entry and the hint messages. The form's header is gaining an Edit menu with Undo, Redo, Copy puzzle and Paste puzzle. The Play menu is gaining Fill in candidates, auto-clean, Highlights, Check entries and Restart. New QString members carry the paste, check and saved-game messages. Until ApplyLanguage assigns all of these, they stay blank or fixed in one language. The board also gets a value picker whose Clear button falls back to "Clear" unless told otherwise, and SetPickerClearCaption exists so the form can pass it the translated word.

I keep everything in the existing ApplyLanguage rather than letting each new .cpp set its own strings. That keeps one place per language and matches how HintWrongCellText and DownloadTimeoutText are handled. Calling Board->SetPickerClearCaption needs the board's header here, so I include board/TSudoku9x9.h. The messages with placeholders stay as "%1" templates: PasteErrorText takes what is wrong with the line, GameDamagedText and GameLaterVersionText take the file the bad game was moved to, and GameSaveErrorText takes the file. The callers fill them in with arg(), so each placeholder has to appear exactly once in both languages. The French needs its accents ("Édition", "Rétablir", "à") and the space before the colon.

This probably depends on Board and the new actions already existing when ApplyLanguage first runs, so CreatePlayMenus has to come before it in setup. A test should switch the language both ways and check meEdit's title, each new action's text, the picker's Clear caption once a picker is open, and that every message template still contains "%1" where the callers expect it.